Running the project's formatter over the builtin registration file rewrites the multi-line X-macro definitions: the declaration macros, the row macro that builds `kRows`, and the registration macro inside `registerAllBuiltins`. Each time someone formats the file, these definitions shift around. That creates noisy, unrelated churn and makes the carefully laid-out macros harder to read. I want the formatter to leave those multi-line macro bodies exactly as written, while it still formats the rest of the file normally. Behaviour of the builtin table and registration must stay identical.

The file builds its builtin machinery from one X-macro list, `ZARV_BUILTIN_FUNCTIONS`. Several short macros are applied to it. `ZARV_DECLARE_BUILTIN_ENTRY` and `ZARV_DECLARE_BUILTIN_MODE` declare function prototypes. `ZARV_BUILTIN_ROW` expands each entry into a `BuiltinTableRow` initialiser for `kRows`. `ZARV_REGISTER_BUILTIN` pastes the kind onto `ZARV_REGISTER_BUILTIN_` to pick the right registration call. Four of these definitions span two lines with a backslash continuation, and the formatter probably treats them as ordinary code. It rejoins or re-wraps them and realigns the continuation. The one inside `registerAllBuiltins` also sits in a function body, which likely adds to the shuffling.

I could tune the project-wide formatter settings for escaped newlines or macro handling, or squeeze each macro onto one line. Global settings would affect every other file and may not fix all four cases. Single lines would break the column limit or push the formatter to wrap them anyway. So I'll put a local off/on guard around each multi-line definition. Each guard covers only the two lines of one macro, even where two macros sit next to each other, so nothing else is shielded from formatting by accident. The single-line definitions, such as `ZARV_DECLARE_BUILTIN_NO_ARGS` and the dispatcher and not-available variants, already format cleanly and stay unguarded. Guard comments are ordinary comments outside the macro bodies, so preprocessing and the expansions are unchanged.

A useful check is that running the formatter on the file leaves it byte-for-byte unchanged. The build should also produce the same declarations, the same `kRows` contents and the same registration calls as before.